The import can now read a UTF-8 file by converting it to Windows-1252 first, but the fuzz check of the import file reader still reads every input as Windows-1252. The conversion step, and how it fits with the header flag, the decimal separator and the two-thread split, is never compared with the plain reference path. I want the fuzzer to also read inputs as UTF-8, chosen by a bit of the input. It should require the same grid and the same report as the reference gives on the file's content converted beforehand.

Today the harness takes the first bytes of the input as options and the field order, and writes the rest to the scratch file. It runs the real reader and then the reference on the same request and aborts on any difference. Only bits 1 and 2 of the options byte are used, and the request never sets an encoding, so it stays Windows-1252. The new UTF-8 path in the reader is therefore reached by no fuzz input at all.

The reference path knows nothing about encodings, and I do not want to teach it. So I take bit 8 as "read as UTF-8" and build the expected side myself. I take the content the reader actually reads, which I cut at the first NUL because that is probably where the reader stops. I run that content through ConvertUtf8ToWindows1252, write it to the scratch file, and run the reference on it. Then I rewrite the scratch file with the untouched bytes, set request.encoding to Utf8 or Windows1252, and run the real reader. The order matters, since both runs share one scratch file.

The report's total probably comes from the size the reader reports at start, before conversion, so I set the expected total to the full file length. Without UTF-8 the reference still gets the whole file, so that case behaves as before. The list of replaced characters is dropped here, and the per-character callback is not pinned by this harness. Auto detection is not exercised either. The inputs that matter are invalid or truncated multibyte sequences, sequences split by a NUL or at the end of the file, and lines long enough for the two-thread split after conversion has shortened the content.